The source formatting across the project is inconsistent. Some single-statement bodies sit on one line with their condition or loop, and some long calls wrap at odd points. I want the code brought into one uniform style so that reviews and diffs stop showing incidental layout noise. Behaviour must not change.

In this memory-stream file, TCustomMemoryStream::Seek and TMemoryStream::Seek both assign FPosition from ClampedSeek. The wrapping splits the argument list after the first cast and aligns the rest under the opening parenthesis. Under the layout the rest of the project is moving to, the call should break right after static_cast<size_t>( and put all four ClampedSeek arguments on one indented continuation line. That is a whitespace-only edit. The casts, the arguments and the returned position stay exactly as they are.

The same pass touches the benchmark, the text codec, the reader and the form unit. There it splits one-line if/else chains, loop bodies and short function bodies onto separate lines, and reflows the array initializers and the ORV_FIELD macro. Re-running the formatter over the whole tree, instead of hand-editing spots, keeps everything consistent. No test needs to change: the existing seek tests should pass unchanged, and a format check in CI is probably worth adding.